Today, recording a review in the vault and handing its log to the application's sync queue happen separately. If the process ends between the two, the vault can hold a review whose log never reaches the queue. A review and its log should be stored together: after any crash, the vault holds both or neither. The log should then wait in the vault until the queue has taken it.

Right now the vault's only way to record a review is record_review, which reschedules the row after a rating at `now` in whole seconds. The log the sync queue needs (an id, the card's item key as the application names it, the rating, the moment with its fraction) lives outside that write. Writing it afterwards from the application can't be atomic with the vault's transaction. So I'm giving the vault a record_logged_review that writes the reschedule and an OutboxLog row in one transaction. outbox_logs then returns the pending logs oldest first, and remove_outbox_logs takes a list of ids and answers how many it removed once the queue holds them. I'm keeping record_review as it is, so callers that pass no log see no change. The C layer sends both paths through one helper that picks between the two methods.

Edge cases. A log id the vault already holds should not be written twice, but the review still applies. reviewed_unix keeps the fraction, while the schedule still truncates to seconds. Removing unknown ids should just be left out of the count. Tests should check that both land together, that logs come back in order, that a repeated id gives no duplicate log, and what the removal count is. The table schema still needs a look; the SQL belongs in the implementation file.